Qt's own widgets, such as the file-open dialog, show their buttons and labels in English, even when the app's interface is Chinese or another language. Qt's built-in texts should follow the same language as the app, so the open dialog reads consistently with the window around it.

Today install() loads only the app's own catalogue. It picks the file with fileFor from the system's UI languages and returns early when the name is empty, which happens when the untranslated Chinese source texts are what should show. Nothing loads Qt's qtbase catalogue, so Qt's dialogs stay in English whatever the app shows.

I'll split out a small helper, kept in an anonymous namespace, that loads a file from an optional folder and installs it, or deletes the translator if loading fails. install() then works out the language. With no app file it is zh_CN, because the source texts are Chinese. Otherwise it is the part of the base name after the first underscore. It loads "qtbase_" plus that language from QLibraryInfo's TranslationsPath, then the app file when there is one. For English this asks for qtbase_en, which probably does not exist; the load fails quietly, and that is fine because Qt's texts are already English. The dialog's UI test should call install() under the C locale and check the Chinese accept texts, 打开(&O) and 选择(&C).